The main window has no way to deal with its open editing windows (parameter, customize and feed-pitch) as a group. It cannot tell whether a window for a given function is already open, bring that window to the front, ask about unsaved edits before closing or switching data, or close them all. The parameter menu is also missing. Unsaved work can be lost, and the same window can be opened twice.

Right now fMain holds the MDI area, the two toolbars and a customize menu that has a fixed array holding seven actions. It keeps no record of which MDI children are editing windows. Each editing window already carries a form name and a tag, and one tag stands for at most one open window. So I can find them by going through the MDI children rather than keeping a separate registry that could drift out of sync. I'll add private helpers, editingWindows(), loadedForms() and anyChanged(label), and build the public queries on them: IsInputForm, ExistForm, SetFocusToForm, IsExistChanged, QueryChanged, CancelAllUpdate, CloseAllForm and IsLoadedFormByTag. These talk to the windows only through the EditingWindow interface, using IsChanged, ControlChange and Update_Variable. A forward declaration is enough in this header.

The parameter menu differs from the customize menu because its item count isn't fixed, so it gets a QList. Index 0 is a hidden designed item that the loaded items copy. Load_mnuParamCotentn adds an item and returns its index, and after a report it returns 0. The unclear spelling stays because callers use that name. Tests should cover these cases: lookup by tag with no match, QueryChanged when no window is changed, and the index that Load_mnuParamCotentn returns.